Forms have no way to react when their window changes size, whether the user drags it or code resizes it. They also cannot stop the user from shrinking a window below a usable size. Forms need a resize notification, raised only when the size actually changes and only while the form is loaded, plus a way to set a minimum window size.

Today `Form::Move` stores left, top and the clamped width and height. It tells the backend about the new geometry if the form is loaded, but it raises nothing. `UserResized` just stores the new size. I am adding a virtual `Form_Resize` hook that is called through `RaiseEvent`. In `Move` I compare the clamped new size with the stored one before overwriting it, so a move that keeps the size still updates the backend but does not raise the hook. In `UserResized` I return early when the size is unchanged. The backend probably echoes the geometry push back as a user resize, and that early return keeps the echo from raising the event a second time. Both paths raise the event only when `loaded_` is true.

For the minimum size, `State` gets `min_width` and `min_height`, both clamped at zero, with zero meaning no limit. `SetMinSize` pushes `Prop::Geometry` when the form is loaded, and `PushFormGeometry` applies the values with `setMinimumSize`. Tests should pin down three things. Move-only calls and repeated same-size user resizes must not fire. Resizing an unloaded form must not fire. The minimum size must reach the widget.